Two LibreOffice report tests check that the exported PDF carries the view's drawing by searching its raw bytes for "/Subtype/Image". That check is wrong for how the drawing actually comes out. The drawing is a metafile of lines and texts, so the PDF holds vector content and real text, not an embedded image. The tests should confirm the drawing is present by its content, such as the "Section data" legend. They should not depend on a particular PDF encoding.

Right now LibreOfficeFillsTheOstrelFactorTables and LibreOfficeReportsOpenAndConvertToPdf read each PDF, check the "%PDF-" header, and expect the bytes to contain "/Subtype/Image". That assumes the drawing is embedded as an image. It is really a metafile of lines and texts, and its page legend becomes text in the PDF. So the image marker is the wrong witness, and if the metafile is kept as vectors it may be missing even though the drawing is there. Looking for "Section data" in the raw bytes won't work either, because PDF text usually sits in compressed streams and in font-specific encodings. I will have poppler's pdftotext extract the text instead, running it as a QProcess with "-" as output and reading its stdout as UTF-8.

I'll put this in a small PdfText helper shared by both tests. If the process doesn't finish within 60000 ms, the helper returns an empty string, so the assertion fails instead of hanging. If pdftotext isn't installed, the text probably comes back empty as well, and the test fails; I should probably check that the test machines have poppler. The header checks stay as they are. In the per-sample loop I pass pdf.fileName() to the helper, and the raw readAll becomes unnecessary. The assertion is that the extracted text contains "Section data", with the file name kept in the failure message.